When the backup box is held by another program as the editor starts (a second instance in the middle of a write, or a backup tool), the editor shows the demo and reports nothing useful. Worse, once the box frees up, the next autosave can write the demo-based session over the work stored there. The stored work must never be overwritten this way. The user should be told the backup could not be opened and that it will come back. It should then be restored as soon as the box opens, whether or not the user edits anything in the meantime.

Today `BackupService::init()` ends with `return m_box != nullptr`, and a failed open is simply a failed open. `journal` and `saveNow` call `init()` again on every save. So as soon as the other program lets go, the next save opens the box and writes whatever is on screen, which is the demo plus anything typed since. The previous session's document and video path are gone. The only restore attempt is the one at startup, and it gives up with a warning in the developer log.

The fix keeps a held box untouched and hands it back when it opens. A failed open sets a held-back state and arms a periodic retry (`kRetryPeriod`). Whichever comes first, a retry tick or a save, checks whether the box now holds work, either a document or a journal. If it does, the service emits a signal instead of writing. The editor controller answers by restoring and then scheduling a save of what is on screen. I prefer this over refusing writes until the next launch, which would leave the user on the demo all session. I also prefer it over restoring only when the user next edits: with no edit the work would sit invisible. The retry timer is taken out of its member during the tick so it is not destroyed while running, and it is reset once the box is handed over.

To exercise this I need a real lock, not a stub, so the test goes through the same open path a second process would. `BoxHolder` opens the box file with sqlite directly, switches to exclusive locking mode, and begins an exclusive transaction. It writes a row into the `kv` table so the lock is really taken, and `held()` reports whether that succeeded. `release()` rolls back and closes, and the destructor calls it, so a failing assertion never leaves the file locked for later tests. This needs `sqlite3.h` and the sqlite library on the test target, which I still have to check in the build.

The `HeldBackup` fixture first runs a session that sets a video path, deletes the demo's first line, and lets one save land. The box then holds two events and `/media/film.mkv`. Helpers read the stored document text and the box's path through `BoxDatabase`.

The first test pins down the edit-driven path. While the box is held, the second session shows the demo's three events. The status reads "Couldn't open the backup; it is kept and will be restored as soon as it opens", and a save after an edit writes nothing. After release, the next save still writes nothing. The stored text is byte-for-byte unchanged, the document and video path come back, and the status says "Backup restored". Only the save after that writes. One undo then returns the five events made meanwhile, so that work is not lost either.

The second test covers the path with no edits. While held, `isHeldBack()` is true. After release, a single `kRetryPeriod` advance restores the two events with nothing to undo, as a restore at startup would. The held-back flag clears, one save follows, and no timer remains pending, which proves the retry stops. A box with no document and no journal is not handed over, so the retry does not restore an empty box over the demo.